When the main window closes while trigger or automatic saves are still being written in the background, nothing asks the user what to do. Pending capture files can be lost, or the close can hang behind a stalled save folder such as a hung network share. Closing should first ask, under the "確認" caption, whether to wait. Cancelling keeps the window open with every save still going. Answering no gives up the files still waiting, and the one already being written still finishes. Answering yes waits for all of them. This needs a regression test in the main-window tests.

Right now CMainFrame::closeEvent stops measurement, disconnects and accepts the event. It never looks at the document's CaptureSaver, which writes capture files one at a time on a worker thread. Saves queued behind the current file are simply ignored on close. The fix is for closeEvent to call finishPendingSaves. That asks through AskAboutPendingSaves with the saver's pending count. It returns false for StayOpen so the event is ignored, calls Abandon for GiveUp, and then waits under a QProgressDialog while the saver is busy. The file already in progress can't be interrupted, so even "いいえ" still lets it finish.

To test this reliably I need a way to hold a save in the middle of writing. Waiting on real disk speed won't do, so the saver needs the setFileWriter hook. In the test I give it a writer that spins on an atomic flag and counts every write. I prefer this to a real slow folder or a mocked filesystem because the test then controls exactly when writes happen, and it reuses the same seam the saver unit tests use for a stalled folder.

The test loops over three answers, each with its own RecordingPrompt, MemoryConfigStore and CVarnoltDoc. It appends one record and queues three Trigger saves, which stays under the queue bound the saver now has. Then it opens the frame, loads the scripted answer, schedules a release 200 ms later and calls close(). With Cancel, close() must return false and all three files must eventually be written. With No it closes and only the file already being written counts, so the total is one. With Yes it closes and all three are written. In every case there must be exactly one prompt, captioned "確認". After close() returns I set released and call WaitIdle so the worker never outlives the document or the captured locals. The frame sits in an inner scope so it is destroyed before the count is checked.

One edge case: in the Cancel branch the worker is still blocked when close() returns, so the explicit release is needed there. In the Yes branch the progress loop only ends because the timer fires. That happens while processEvents runs, and the release is an atomic, so it is safe to set from that callback. The test needs the CaptureSaver header and std::atomic, std::chrono and std::thread.